On a scaled Wayland output, such as one at scale 2, the layer-shell line window comes out the wrong size and in the wrong place. It is sized and anchored as if the output were at scale 1. Dragging it with the mouse moves it by the wrong amount. The pointer position it reports when the finder gives no answer is also off. The line should cover exactly the area it is placed over on any output scale. Dragging should follow the cursor one-to-one, and the fallback pointer position should be in the same pixels XWayland uses. Unscaled outputs must behave as they do now.

Today `Place` takes the placement in `placed_`, anchors it in the display's work area with `AnchorInWorkArea`, and passes the resulting width, height and margins straight to the layer surface. Layer-shell sizes and margins are in surface-local, logical units. `placed_` and the work area are probably in the desktop's device pixels. On an output with scale greater than 1 the line therefore ends up scale times too large and too far from its anchors. `Commit` then sizes the viewport from `bounds_`, which is in those same device pixels, so the buffer is stretched to the wrong destination. Pointer events are the reverse problem. `PointerMoved` stores surface-local coordinates in `pointer_`, but the drag code adds them to `placed_.left/top` as if they were device pixels. `AskPointerPosition` builds its fallback the same way.

The fix starts with knowing the output's scale. I read it once, when the `Surface` is created for the output named by the display. If `OutputNamed` returns null I fall back to 1, so a missing output behaves exactly as before. I keep the value in a `scale_` member. I convert the anchoring result into logical units in one place, probably with a small helper such as `InDesktopPixels` that divides the size and margins by the scale. That is cleaner than scattering divisions across each `zwlr_layer_surface_v1_set_*` call. I store the converted size in `size_` so that `Commit` can set the viewport destination in the same units. This means `Commit` no longer reads `bounds_`, which is in the wrong units there. An empty line still attaches the clear pixel. The viewport destination is clamped to at least 1 with `std::max`, because a zero destination is a protocol error.

For dragging, both `dragFrom_` and the running position must live in `placed_`'s pixel space. So `pointer_` is multiplied by `scale_` in `DragWithLeftButton` and in `PointerMoved`. The difference then maps one logical pointer pixel to scale device pixels, which makes the line track the cursor. The fallback in `AskPointerPosition` is different: it has to be in XWayland's pixels, which are the compositor's logical ones. For that I take `placed_` relative to the screen origin of `DisplayOfLine()`, divide by the scale, add `pointer_` unscaled, and put the origin back. The origin is kept unscaled because the screen's position on the desktop is shared between the two spaces. When no display is found the origin is zero.

One edge case is a rounding or zero size after division. The empty check now looks at `size_` after conversion, so a line that rounds to zero width falls back to the 1×1 clear pixel instead of a zero-sized surface. I also need to confirm that the helper rounds consistently with how the rest of the code treats scaled work areas.

Tests should cover the following on a scale-2 output: the layer size and margins come out as half of what `AnchorInWorkArea` returns, and the viewport destination matches them. A drag by N logical pixels moves `placed_` by 2N. The fallback point equals origin plus (placed minus origin) divided by 2, plus the pointer. A scale-1 output and a null output should give the same results as today.